When a query result is turned into rows, every text or decimal cell gets its own freshly built string, even when the same value appears thousands of times in a column (status codes, country names, repeated dates). Large result sets therefore use far more memory and conversion time than they need. Cells in the same column that hold the same value should share one converted value. The converted rows must look exactly as they do today: same types, same boolean and date handling, and short rows still padded with nulls.

Today each cell goes through a free function, convert(value, type), which visits the tsql::Value. Nulls become an empty QVariant. Integers become a bool for ftBoolean columns and a qlonglong otherwise. Doubles pass through. Decimals go through toString and QString::fromStdString. Strings go either to dateValue for ftDateTime and ftDate columns or to QString::fromStdString. Anything else becomes a QByteArray. None of this state is kept between cells, so a value that repeats down a column is converted and allocated again on every row. Because QString and QVariant are implicitly shared, storing one converted instance and copying it would cost almost nothing per repeated cell.

I plan to replace the function with a small per-column converter object. It holds the column's TFieldType and remembers the results for text and decimal values. convert(const tsql::ResultSet&) builds one converter per column next to the column metadata and calls converters[i] on row[i]. Keeping the memory per column rather than for the whole result set means identical text in a date column and in a plain string column can never be mixed up, since the two convert differently. Memoisation needs a small helper, RepeatedValues, with a value(key, factory) call that returns the stored result or runs the factory. I still need to check how that helper behaves, in particular whether it bounds how much it keeps when a column is mostly unique values.

For text I key by std::string_view into the result set instead of copying the string. That holds only while the tsql::ResultSet outlives the converters, which it does because they are locals inside convert(resultSet). I will state that in a comment so nobody later keeps a converter around longer. Decimals are different: toString produces a temporary, so their key has to be an owned std::string. On a miss toString runs a second time inside the factory, which I accept for the simpler code. Nulls, integers, doubles and blobs are not remembered. The first three are cheap, and blobs are probably rarely repeated and could be large as keys.

The text path switches from QString::fromStdString to QString::fromUtf8 on the view. fromStdString decodes UTF-8 as well, so the result should not change. The date path still goes through dateValue, and that result gets shared too.

Separately, values.reserve currently uses row.size(), but the vector is always resized to rowSet.columns.size(). A row shorter than the column list therefore triggers a second allocation, and a longer one over-reserves. Reserving the column count fixes both. The loop bound stays the minimum of the two sizes, so extra cells are still dropped and missing ones are still padded with null QVariants.

A test should convert a result set where text, decimal and date columns repeat values. It should check that every cell equals what the old per-cell conversion produced, that ftBoolean integer columns still give bools, and that a short row is padded with nulls. It should also check that the same text in two columns of different types converts according to each column's own type. If sharing can be observed, for example by comparing the string data pointers of two repeated cells, the test should assert that as well.